On small screens the 3D view's starting position sits under the table at its minimum height and runs past the bottom of the area, so part of it cannot be seen. It should instead stay inside the area: move up and overlap the bottom of the table, sitting behind it.

Right now `DisposicionInicial` puts the 3D view's top at the table's height. It stretches the view down to the bottom edge of the properties window, or to the area's bottom if that comes first. When the gap left is less than `vista3dMinima.height()`, the height is taken up to that minimum anyway, and the view overflows. In the 800×450 row it starts at 310 with height 150, which ends past 450. I want to keep the minimum size and not shrink below it. So I compute the lower edge as now and take the top as the smaller of the table height and that edge minus the minimum height. That keeps the view under the table whenever it fits, and otherwise lifts it just enough to fit.

There is an edge case where the area is shorter than the minimum. For that I clamp the top at 0, so the view starts at the top and can still overflow. The 800×450 row should now give a top of 300, and the 500×250 row a top of 100, because the properties window ends at 250. The test names need the same wording change as the header comment. I should probably also check that the 3D window is stacked behind the table, so whatever shows can be brought forward with a click.